The allocation-failure test has to make an exception for ResultText, because the stored result "test" holds a heap block of its own and sits behind a lock. So the test cannot simply require that every block a call takes comes back. ResultText should need no heap block and no lock. Short owned texts should live inside the object. A text or array whose growth fails for lack of memory should be left exactly as it was, with nothing leaked. Then the leak checks can compare live allocation counts directly, with no special cases.

Today, `EachCallEndsCleanlyAtEveryAllocationItMakes` starts from `liveAllocations - 1`. A `live_now` lambda then subtracts one more block whenever `ResultTextOf(plugin)` is non-empty. That is a guess about where one block lives, and it could hide a real leak of exactly one block. The cause is in `Plugin`. It keeps `result_text_` as an `OwnedText` under a `ShortLock`. `ParseTag` copies `kTagResult` onto the heap and swaps it in, and `ReleaseResultText` swaps it out to free it.

The result is only ever a few bytes, so I am storing it whole in one atomic 64-bit word. The first byte holds the length, and up to seven bytes of text follow. A `static_assert` will guarantee that `kTagResult` fits. Writes are a single release store and reads a single acquire load. That needs no heap and no lock, and a call nested inside another call's notice simply sees what the other call left. I could instead keep the lock and give `OwnedText` inline storage alone. That would still leave the lock in place, so I am doing both. `OwnedText` gets inline storage for short texts, so `ResultText()` can hand back a copy without touching the heap. It also needs move operations and a destructor, since it now owns its heap block directly instead of going through an `Array`. With that, `Array::Resize` has no caller left, and I am dropping it.

The edge cases are all in growth. `Reserve` must allocate the new block, copy across the text and its terminating zero, and only then release the old block, so a failed allocation changes nothing. `Append` has to check for overflow against `SIZE_MAX - 1 - size_`. It should write the terminator only after the growth succeeds, and it must handle an empty append without trouble.

In the test, both leak checks become plain equality on `liveAllocations`. I also want a new test that fails the first allocation during growth in three cases: appending a long text to an `OwnedText` holding "kept", reserving 1000 items in an `Array<int>` holding 1, and joining a long text. Afterwards, `view()` and `c_str()` should still read "kept", the array should still hold only 1, and no block should be leaked.